A couple of statements in this GUI test suite have grown so long that the formatter wraps them across three lines each. One is the font-size check over the child widgets. The other is the row-selection loop in the helper that selects table rows and waits for the current patient to update. They are hard to scan. I want them to read on one or two lines, with the same assertions and the same selection behaviour.

The font check asserts that every child of the view and of PatientListWidget is a QPushButton, lives in another window, or has a 13-pixel font. It uses QVERIFY2 with the child's class name as the message, and that extra argument is what forces the three-line wrap. I am switching to plain QVERIFY so the condition fits on two lines. The boolean expression stays the same. The cost is that a failure no longer names the offending widget class, so someone debugging it has to find that another way. I accept that for a test that should normally pass.

In the selection helper, the `QItemSelectionModel::Select | QItemSelectionModel::Rows` flags are rebuilt inside the loop call, which spreads the select call over three lines. I am hoisting them into a local `add` before the loop. The flags are the same, so each listed row is still added to the selection after clearSelection. The qWaitFor condition on the current patient, CurrentId matching the first row's uuid, and the spy on OnPatientTEMPDataChanged stays the same. No new test is needed, because the existing tests exercise both spots unchanged.